Two test files each carry their own private copy of the same helpers. One loads a synthetic ring image into a diffraction pattern with a starting centre and a circular ellipse. The other measures the gap between two ellipse angles modulo pi. The copies can drift apart, and every new test file that needs them would add yet another copy. One shared definition should serve every test that builds synthetic patterns.

Right now this test file defines `Load` and `AngleGap` in its anonymous namespace. `Load` fills `p.image` from `MakeRingPattern(s)`, sets the centre, and resets `axisRatio` to 1 and `angle` to 0. `AngleGap` folds `fmod(a - b, M_PI)` into the range −pi/2 to pi/2 and returns the absolute value. The ellipticity-fit test file repeats the same two functions almost word for word; only the comment on `AngleGap` differs. The ring-pattern header already holds `RingSpec` and `MakeRingPattern`, so that is where both helpers belong.

I'll move them there as inline functions. The loader gets the name `LoadSynthetic`, because a bare `Load` in a shared header is too generic. For that header to compile, it needs to include the `DiffractionPattern` header. The anonymous namespace in this test file ends up empty, while the ellipticity-fit test file keeps `Count` in its own. Each call site in `RefineCenter` and `RefineCenterEllipticity` switches to `LoadSynthetic`, and the existing `AngleGap` uses keep working through the include. I still need to check that the header brings in `<cmath>` for `fmod` and `M_PI`. I also need to check that no remaining local name collides with the new inline functions. The behaviour must stay identical, so the existing tests that check recovered centres and ratio/angle are the real check. No new assertion is needed.